The pledge ("Merhun") window saves its record even when another workstation has changed or created that file's pledge row since this window opened, so one user silently overwrites another's edit. We want the save to refuse in that case and show the user a message instead.

Today TFormMerhun loads the stored pledge with loadPledge in its constructor. In ok(), whenever the shown record differs from what was stored, it calls savePledge, and any db::DbError is shown through shell::messages().error. The save always goes through, so a pledge row that another workstation edited or created after this window opened gets overwritten without warning. The shared claim-basis layer is gaining row versions: savePledge will take the version that was read and return the row's new version, and recordVersion reads the version for ClaimBasisTable::Pledge. A version of 0 means the file had no row when the window opened.

So the constructor reads version_ inside the existing try, right after loadPledge. In ok(), version_ is passed to savePledge and is set from what it returns, so a second save from the same window is still checked. The check itself stays in the shared upsert rather than the form, so this form matches the judgment, rent and contract forms. A test should pin three cases. Someone else creates the row while we had none: the save raises db::RowChangedElsewhere. Someone else changes an existing row: the same error. Two saves in a row from one window both succeed.